The test helpers that open a loopback listener, such as BlackHole and SilentListener, each hand-roll the same socket setup and never check whether socket, bind or listen fail. A failure goes unnoticed and the test carries on with a bogus fd or port. Failures should surface clearly, from one shared place.

Today BlackHole's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. Nothing is checked. If socket returns -1, or bind or listen fails, port_ ends up as garbage or zero. The test then sees a confusing connect error instead of a setup failure. SilentListener in another test repeats the same block with a backlog of 4, so fixing one copy is not enough.

I'll move this into testsupport as ListenOnLoopback(backlog, port). It returns the fd, writes the port through the reference, and throws std::runtime_error when socket, bind or listen fails. Both classes then shrink to one call each with their own backlog. BlackHole still owns the fd and closes it in its destructor. The support source needs the socket headers. A test for the helper should show that the port it returns is nonzero and accepts a connection.